The test programs each open their own Unix-domain client connection to the server's socket path, copying the same sockaddr_un setup around. Connecting to the local socket should go through one shared test helper, so every test connects the same way and fixes need making only once.

Right now connect_to builds a sockaddr_un by hand. It copies the path into sun_path with strncpy, truncating one byte short of the buffer size, then creates an AF_UNIX stream socket with SOCK_CLOEXEC and connects. On any failure it prints the path and strerror(errno) and exits. The Conn class in another test repeats the same steps, except that it closes the fd and stores -1 when the connect fails. Keeping two copies of this setup risks them drifting apart, for example in how long paths are handled or whether the descriptor leaks.

I am moving both callers to a shared loxo::test::connect_local(path) that returns a connected fd, or a negative value on failure. That lets connect_to drop <sys/un.h> and just check fd < 0. Because connect_to reports errno, the helper must leave errno set by the failing call and must not clobber it while closing the socket. I should still check whether <cstring> is needed here for strerror. A test should cover a connect to a path with no listener returning a negative fd.